When the certificate number (Nro de Constancia) is drawn for a deed, the only check today is that the deed's statement is not presented. A deed that was emptied, annulled or deleted at another workstation, one never saved, or one being changed at that moment can still be given a number. The certificate should be drawn only for a deed as its save left it, one that perceives tax and belongs to a statement still open. This check must be made when the number is drawn, not when the panel opened. When it refuses, the user should be told why and that no number was generated.

PGENERACONSTANCIA opens a transaction. If the transaction begins, it calls statements::CheckDeedNotPresented and uses the resulting RecordOutcome. Then, if no certificate is already held, it takes the highest number plus one and draws it. The only condition on the deed is that its statement is not presented. A deed whose lines were removed, that was deleted, or that is half-saved elsewhere still gets a number, and the certificate would later print a count and total of nothing. The slip generator and the payment recorder in the sibling files have the same gap, and I am moving them onto the same check.

Rather than adding more ad-hoc tests here, I will call deeds::CheckDeedFooting with kNumberedDeed inside the transaction, so the deed is read again under the write lock. It returns a result whose lack member is a statements::Lack. statements::OutcomeOfLack turns that into the outcome that gates the draw, so a Lack of None still leads to Done and the existing path. The lack has to live outside the transaction block. As the existing comment says, messages are given only once every transaction holding the file has ended. After the block, a non-None lack is reported with TellLack and "No se generó el Nro de Constancia.", and the function returns an empty CertificateDraw before the AlreadyHeld and other messages. The include of statements/PresentedCheck.h is replaced by deeds/DeedFooting.h and payments/ActFooting.h.

Edge cases: a failed transaction begin still maps through db::OutcomeOf and never reads the lack. The check runs before HeldCertificate, so a deed that already holds a certificate but has since been emptied is now refused, not told its old number. Tests should cover a presented statement, a deleted deed, a deed with no perceiving lines, and a normal deed that still draws the next number. They should also confirm that exactly one message appears and that no number is consumed on refusal.